The report test in a network namespace compares two runs and expects them to produce the same tree. Now that IPv6 addresses are reported, the veth pair's link-local addresses can appear between the two runs or show up tentative. That makes the comparison flaky. Both runs need to see a settled, identical set of addresses.

The Report fixture's SetUp brings up lo, creates the rp0/rp1 veth pair, brings both ends up, and adds two IPv4 addresses to rp0. It does not wait for anything after that. With IPv6 now part of the adapter tree and the report, the kernel's link-local addresses on rp0 and rp1 matter. They arrive a little after the links come up, and while duplicate address detection runs they are tentative. So the first report can see no fe80 addresses, or tentative ones, and a later report can see them settled. The tree then differs between runs for reasons unrelated to the code under test.

I turn off accept_dad on net.ipv6.conf.default before the veth is created, so both ends inherit it and their link-local addresses are never tentative. Disabling it per interface afterward would be too late for the address the kernel may already be detecting. Then I poll, up to 100 times at 0.05 s, until `ip -6 -o addr show scope link` lists at least two addresses, one per veth end. Only after that are the routes and listener set up and the first report taken. The existing comparison of the two runs then checks that the result is deterministic.